Loading a large ASCII DXF is slowed by the tokenizer's object-count estimate. Before parsing starts, it makes a complete extra pass over the rest of the file just to size a reservation. The estimate only needs to be cheap and large enough, not exact, so that pass should go.

Right now `estimateObjects` does two different things. For binary input it returns the remaining bytes divided by 48. For ASCII input it reads the whole remainder two lines at a time with `memchr`, trims each code line, and counts those that read "0". That count is exact, but it costs an extra full scan of the file before parsing even begins. I want ASCII to use the same arithmetic as binary: remaining bytes divided by a minimum entity size, with 64 for text. The result is still meant to be generous enough to reserve room. Any reserved space the parser never fills is only address space and is never touched, so overshooting costs little. The header comment should stop promising "an upper bound of the groups with code 0" and call it a generous bound of entities instead.

The divisor matters. If some real ASCII entity can be smaller than 64 bytes, the estimate undercounts and the container has to grow. That would probably be a slowdown rather than a failure, but the callers still need a look to confirm it. Two edge cases: `pos_` equal to `size_` should give zero. A tiny file smaller than 64 bytes should also give zero without underflowing. A test should check these values and confirm that parsing output stays the same.